Today every launch of the player starts a separate instance, even when one is already running on the desktop. A second start should instead pass its folder or files to the running player and exit. The player should also show up in the desktop's media controls, so play, pause, raise and quit work from outside the window, as users expect of a desktop music player.

Right now main() builds the application, sets the identity and a hard-coded desktop file name "quorvel-player", then sets the Basic style and goes on to the audio platform, the ContentView and QML. Nothing checks for a player that is already running, and nothing is exported on the session bus. The desktop name needs to come from the build's QUORVEL_DESKTOP_ENTRY so the bus name and the desktop entry stay in sync. The handover belongs right after the identity is set and before any style, audio or window setup. A second instance then never opens ALSA and simply returns 0 once the running player has the launch URLs. ContentView now owns a DesktopPlayer that wraps the queue, transport, player, intake and a TagReader whose covers cache lives under the cache location. It also forwards raise and quit requests, with quit queued so the caller gets its reply first. Here I only build an MprisService around it and publish it on the session bus.

The end-to-end test should start one offscreen player on a private bus, then start a second with another folder. It should pin down that the second exits with 0, that the first picks up the new folder, and that the first still quits cleanly on SIGTERM.